The list of firmware versions, which of them are supported, which layout and warning each gets, and the model names is written out twice: once in the Qt shell and once in the trma command-line tool. The two copies already differ on version 0. Both programs should read one shared table so they cannot drift apart.

Today the shell's header declares its own IsSupportedVersion (0–129, 201, 301), LayoutFor, FileButtonsAllowed, NoticeFor, the VersionNotice enum and the layout constants, and the .cpp spells out the ranges and the two notice texts as Qt string literals. The CLI keeps a separate modelName in its report code. The two already disagree: the shell's ModelName gives "ТЕРМИНА-1" for anything up to 128, including 0, while the CLI's modelName starts at 1. Every change to the version rules has to be made in two places.

I'll keep the definitions in one place, the shared versions.h in the termina::app namespace, and pull them into the shell with using-declarations. That way callers like LayoutFor and NoticeFor keep their unqualified names and nothing else in the shell needs editing. ModelName stays a shell function, because the shell wants a QString. It and the notice texts become thin QString::fromUtf8 wrappers over the shared facts. The CLI report switches to app::ModelName and drops its own copy. Tests should pin the version-0 model name, 129 versus 130 for the layout, and 230–300 giving NotSupported.